Several test files each define their own small MessageSink test double. The diagnostic-export tests use a CapturingSink that joins caption and text, while the registry-settings, INI and config-ROM tests each have a near-identical sink that keeps only the text. These copies drift apart and have to be edited one by one. I want a single shared capturing sink in the test support code that every suite uses. It should record captions, texts and the last icon, so all of these tests keep checking what they check today.

Right now the diagnostic-export test defines CapturingSink in its anonymous namespace. Its Show pushes caption + "|" + text into one shown vector and stores last_icon. The reg-settings, ini and config-rom tests each declare a class named CaptureSink that pushes only text into texts. The only difference is that the diag version also keeps the caption and the icon. Nothing about any suite needs a private version, so the duplication is just copy-paste that will keep spreading as more tests need to check dialogs.

I'll put one CaptureSink in nvl::test, declared in support/capture_sink.h. It is the superset: captions, texts and last_icon, with texts as the field name the other three files already use. Those three files then only need to drop their local class and include the header, and the reg-settings and ini files name the type nvl::test::CaptureSink, while the config-rom test, already inside nvl::test, keeps the plain name. In the diag test, which already sits inside nvl::test, the plain name works. I'm keeping the fields separate instead of the joined shown string. Concatenating inside the sink would push a diag-only format onto everyone. Rebuilding "caption|text" at the assertion keeps the diag expectations byte-for-byte the same, including "Information|Log file [path] is exported". I'll drop the plain message_sink include from the diag file only if nothing else in it needs it. For now it stays, because the tests still name MessageIcon::kInformation.

The shared class needs last_icon to start at MessageIcon::kNone, as the old one did. Both captions and texts must get one entry per Show call so the indices line up. The existing tests already pin the behaviour: exactly one message and the exact caption and text after an export, with and without events, and an information icon after an export with events. I'll rebuild all four suites to make sure the unqualified names resolve and no leftover local class clashes with the shared one.